The realtime FRA readout on the three-channel model (type 6300) always shows ten tiles. When the instrument is not measuring its third input, four of those tiles have nothing to show, because such a reading holds only six values. The readout should show ten tiles only while the current configuration has the third input enabled, and six otherwise. Separately, gain values should print with their unit directly after the number ("12.346dB" rather than "12.346 dB"). Phase zero and the engineering-formatted values keep their current text.

Today fra_tile_count looks only at the type code. It returns FRA_VALUES_MAX for FRA_TYPE_6300 and FRA_VALUES_USUAL for every other type. So the 6300 gets ten tiles even when parameter 84 (FRA_PARAM_INPUT) of the current configuration is zero, and four of those tiles stay empty. The fix is to keep the type test but, for the 6300, read FRA_PARAM_INPUT from config_current(): a nonzero value gives the max count and anything else gives the usual count. I keep the signature as it is, because callers pass only the type code. I default the input to 0 before the get_int call, so a missing parameter falls back to six tiles. Non-6300 types never touch the config. The header comment needs to mention the parameter.

In fra_tile_value, gain and phase currently print "%.3f %s" or "%.2f %s", which puts a blank before the unit. I want the decimal number followed directly by the unit. A zero value still prints "0.0000 " with the trailing blank, which matches the form of the engineering values. Other positions go through format_engineering unchanged. Position 8, the second phase, also goes through format_engineering, and its existing expectation of "45.000 °" stays. The CLI realtime test that searches for " dB\t" has to search for "dB\t" instead, and the header example changes to match.

For tests, I drop the unconditional expectation that fra_tile_count(9) is 10. In its place I add a test that selects config 9, sets the input to 0 and expects 6, then sets it to 1 and expects 10. Afterwards it restores the input to 0 and selects config 0 again, so that later tests are not affected. The gain value expectations also change to the form without the blank.